The fault-injection tests for report writing are out of step with the rest of the test tree. They still include the run-invariant helpers from `tests/proof/` and use the `proof` namespace, and they still read a `generated` flag from `RunOutcome`. The invariant helpers now live under `invariants/` in a namespace of that name, and a run no longer reports a separate "generated" flag. These tests need to build again. They should keep checking that the result tree is whole even when report writing fails.

This file checks how runs behave when reports fail: under a file-size limit, on a full device, and with seeded runs through `SeededRun`. It pulls `CheckRun`, `RecordedRun` and `RecordRun` from the run-invariants header through `proof::` using-declarations. It asserts `outcome.generated` in `ExpectTreeComplete` and in the full-device test, and it copies `run.outcome.generated` into `LimitedRun::generated`. The helpers have moved to `invariants/run_invariants.h` in `nexmar::invariants`, and the generation-run tests no longer touch `outcome.generated`. So this file probably no longer compiles. The include and the three using-declarations just need repointing.

I need something to stand in for `generated`. The generation-run test for refused counts shows that a refused count leaves the tree empty, and a run that goes ahead builds a "System Results" root. So a non-empty tree is the real evidence that generation happened. I'll check `!run.tree.empty()` in `ExpectTreeComplete` and in `RunUnderFileSizeLimit`, and `tree.empty()` in the full-device test. I could add the flag back to `RunOutcome`, but that would keep two sources of truth that could drift apart. The tree is what the user sees.

Edge case: an empty tree would break `ExpectTreeComplete` anyway, because it indexes `Children(kNoItem).at(0)`. Checking non-emptiness first gives a clearer failure. `LimitedRun::generated` keeps its name, so whatever reads it stays unchanged. The other assertions stay as they are: `reportsComplete` is false and the notices are `kWriteReportsFailed`. The fuzzer and the property tests get the same namespace rename in their own files.